The persistence controller reports failures through out-parameter error strings, paired with bool or optional returns. Callers such as the app delegate's quit paths have to declare a string, pass it in, and read it back afterwards. Writing a copy and writing a recovery file should each report success or failure and the message in a single returned value, matching how the store context now reports its own saves.

At the moment, saveCopyThenQuit declares a std::string, calls writeCopy(path, error), and on failure puts that string into the alert text. terminateWithoutAsking follows the same pattern with writeRecoveryFile(error), which returns an optional path. The context underneath now returns a foundation::Status from save, recreateStore and writeCopy, so the controller's own string threading is the odd one out. I'm changing writeCopy to return a Status and writeRecoveryFile to return a foundation::Result of a path. A Result holds either the path or the failing status, so callers keep the dereference they use today and gain status().message() for the failure case. In keepChangesOfReplacedStore, the branch that reuses an existing recovery file has to wrap that path in a Result so both sides of the conditional have the same type.

In the delegate, the success check becomes isOk() or hasValue(). The failure diagnostic and the alert take their text from the status message, and the wording around it stays as it is. I need to make sure a failed Result carries a non-ok status and a useful message. The existing failure test should keep asserting isOk and hasValue, and print the message when either fails.